When a patch run is interrupted, the undo journal it leaves beside the target should record the old contents of only the bytes the run actually overwrites. Today, when two patch records fall in the same range with untouched bytes between them, the journal seems to also save that untouched stretch. This makes the journal larger than it needs to be and means a restore rewrites bytes the patch never changed. I want one journal entry per written record, holding exactly that record's old bytes, and a test that pins the journal's layout down byte for byte.

The existing test for a write failing partway through a run checks only that a journal file named t.bin.tessel-undo is left after ApplyPatch returns PatchResultRestoreFailed. It then checks that a second run restores the target and patches it. It never looks inside the journal. Its patch has two records, 'hi' at offset 5 and 'z' at 0x9000, which are a range apart. Nothing in it shows whether the journal copies whole ranges or just the written bytes. My guess is that the journalling code coalesces records that share a range and saves the old bytes of the full span. For a gap that span includes bytes nobody writes. I still need to confirm that in the writer.

I intend to record one entry per record, holding only that record's old bytes. I am not going to widen a range entry to cover the gap. Entries then match writes one-to-one, the journal stays small, and a restore never touches bytes outside what the run changed. The cost is a few more 8-byte headers when records sit close together, which is acceptable.

For the test I am adding a one-byte record 'y' at 0x90. It sits in the same range as the record at 5 but leaves a gap after offset 6. Failure injection is kept at the fourth write, so the 0x9000 record still fails. The third entry should still be in the journal, because its old byte is logged before the write. The assertions read little-endian words. The magic "TSLUNDO1" comes first and the entry count of 3 sits at offset 16. The entries start at 32, each an offset, a length, then the old bytes: 5 and 2 with original bytes 5–6, then 0x90 and 1, then 0x9000. The total size is 32 + 3·8 + 4 = 60. A small reader helper returns 0xFFFFFFFF past the end, so a short journal fails the check cleanly and does not read out of range.

The follow-up run must still report interruptedRunRestored and produce the output for the three-record patch. That covers the restore path reading per-record entries. If the journal reader assumes one entry per range, it has to change to match.